When the raw audit log is written with node names, so that every record starts with "node=NAME", trailmaker handles it badly in two ways. The records of one event no longer reach the parser together: each record type ends up split into its own piece. A run that resumes after a crash also misses the re-queue messages already in the live log, because those USER records begin with the node. Node-named logs should behave like plain ones. An event is the same stamp on the same node, the same stamp on two nodes is two events, and re-queue messages are found either way.

The raw-log reader groups lines into open events by a key it takes from each line. Today key_of returns the stamp alone (from "msg=audit(" up to the closing parenthesis) when a line has no node. When the line starts with "node=", it returns everything from the start of the line up to that parenthesis. That second form is the bug. A node-named record reads "node=NAME type=SYSCALL msg=audit(...)", so the record type sits inside the key. The SYSCALL, PATH and EOE records of a single event therefore get three different keys and open three events. The parser then sees fragments instead of whole events.

The key can't be one contiguous slice of the line, because the type lies between the node and the stamp. So I'll keep two parts: the node ("node=NAME", cut at the first space or at the stamp, whichever comes first) and the stamp. OpenEvent will store both, and find will compare both. I considered rebuilding a single string from node plus stamp, but that means allocating on every line just to compare. Two string_views, with owned copies kept only in the open event, is cheaper and states the rule plainly. A record with no node keeps an empty node, so a plain stamp never matches a node-named event with the same stamp. The same stamp on n1, on n2 and on no node is three events.

requeue_messages_in has a related problem. It only considers lines that begin with "type=USER ", so on a node-named log it finds nothing, and a resumed run loses the re-queues it had already written. The fix is to start the type comparison after the first space when the line starts with "node=". One case needs care: a bare "node=n1" line with no space. There find returns npos, and adding one wraps it to zero, so the comparison starts at the beginning of the line and fails against "type=USER ". That is the right outcome. The rest of the extraction, between "msg='" and ": exe=", doesn't depend on the prefix.

For the requeue test, the log should mix several lines. It needs one plain USER re-queue record and one with "node=n1 " in front, both expected in the result. It also needs a USER record whose text isn't a re-queue message, a SYSCALL line that happens to carry the same message text and ": exe=" but is not a USER record, a log-start banner, and a trailing bare "node=n1" line. The set that comes back should hold exactly the two re-queue messages. Both this test and the new events test need a memory file read through /proc/self/fd. So I'll move memory_file and size_of up above the Requeue tests and widen the comment to say the file can stand in for an input too. The entry-cache tests below can still use them.

For the events test, for_each_raw_event gets a log with interleaved records. It has n1's SYSCALL, PATH and EOE for stamp :5, n2's SYSCALL and PATH for the same stamp, an unnamed USER event :6, and an unnamed SYSCALL for :5. The callback describes each event by node, serial and record type names, so it pins down both the grouping and which records land together. auparse_get_node returns an owned copy, so the callback must free it. The expected sequence is n1:5 with three records, n2:5 with two, then :6 and the unnamed :5, and the call should return 1.

I'll also mention the reader in the file's header comment, since the file now exercises it. Other callers of key_of or of the key's layout probably don't exist outside this reader, but that still needs a look.